The 32-bit frame-run comparison test always calls the module's run callback through the normal helper, so the callback only ever sees one stack alignment. That is whatever our own compiler happens to give it. A real host built for the 32-bit Windows convention only keeps the stack 4-byte aligned. If the module's generated code assumes 16-byte alignment, for example with aligned SSE spills, it could fault or misbehave in such a host while this test keeps passing. The test should exercise the callback at every 4-byte misalignment relative to 16 bytes. It should still compare every case byte for byte with the oracle.

Today the test loop replays each case into the instance with StandinCallConfigFunction, runs the oracle on a copy, hands the frame over, and then calls StandinCallRun. The oracle runs through OraclePatchFrame. StandinCallRun lets the compiler set up the call, so the stack pointer at the call lands wherever our toolchain puts it, probably at the same offset on every call. The module's own code generation is what is under test. Nothing here would catch code in it that silently relies on a 16-byte-aligned incoming stack, and that is exactly what a 4-byte-aligned Windows host would break.

I need control over the stack pointer at the call instruction, and the compiler gives me no portable way to get it, so a small piece of inline assembly is the practical route. I'll write a local helper that does StandinCallRun's setup: it sets frameState.state.currentFrame and points destination.bitmap.data at destination.pixels.data. I'm inferring that from how the instance is laid out, and I still need to check it against StandinCallRun. The helper packs the run pointer, the activation, the host functions, the offset and a result slot into one struct and passes its address in edi. The assembly saves esp in esi and aligns esp down to 16. It then subtracts the offset, pushes the two arguments in cdecl order, calls, restores esp from esi, and stores eax into the result. esi and edi are callee-saved, so they survive the call. eax, ecx and edx are clobbered, along with memory and flags. I declare esi as clobbered because I overwrite it. I also restore esp from the saved value rather than popping, so the callee's convention for popping arguments doesn't matter.

The offset rotates through 0, 4, 8 and 12 using a running call counter that spans all cases, so every alignment is used across the case list rather than one per case. The offset sits at byte 12 of the struct and the result at 16, which matches the field order on a 32-bit target. Pushing two 4-byte words after the subtraction changes the absolute alignment at the call, but the four offsets still cover all four residues.

The existing byte-for-byte comparison with the oracle stays as it is. A misaligned call then shows up either as a crash or as a mismatch against the oracle's result. The header comment should also say that the calls are made at each 4-byte offset.